The sound-card wave-out backend has no test coverage on machines without real audio hardware, because the device probe always treats SDL's "disk" driver as no sound card. Tests need a way to let the disk driver count as a card. That would let them check that the card backend loops the ring and counts what it played, while normal runs keep rejecting disk and dummy.

Right now ProbeCard asks SDL for the current audio driver. It fails with "no sound card (audio driver …)" when the driver is null, "dummy" or "disk", and then quits the audio subsystem. That is correct for real use, since a disk writer is not a speaker. But it also means the only test we can write for the card path checks that opening fails. The disk driver writes what the callback receives to SDL_DISKAUDIOFILE, so a test can read back exactly what was played. I would rather keep the rejection by default and add a test-only opt-in. A flag in WaveOutState, set through a new WaveOutAcceptDiskDriver call, is enough. Reading an environment variable inside the probe is the other option, but it would leak into production behaviour. Dummy and null stay rejected regardless of the flag.

The header needs the declaration. The test should enable the flag only around WaveOutOpen and reset it straight afterwards, so later tests still see disk rejected. It should check that the position advances past several loops in whole four-byte frames, that the position returns to 0 after WaveOutReset, and that the file holds leading silence followed by the ring repeated from its first frame. The existing dummy test should also cover disk when the flag is off.